The source files are not formatted the way the project's formatter wants them. The hotkey table and the tray icon loading call wrap at positions the formatter would not choose. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated changes and makes review harder. The code should match formatter output exactly, with no change in behaviour.

The kHotkeys table holds eight entries. Today it is laid out three per row with wide padding, with the last two entries on a third row. The LoadImageA call in TrayIcon puts both GetSystemMetrics arguments and LR_DEFAULTCOLOR on a single continuation line. The formatter, probably configured with a wider column limit, instead packs the table into two rows of four, aligned as columns. It also breaks the TrayIcon call so that LR_DEFAULTCOLOR sits on its own aligned line. I am reformatting by hand to match that output, not tweaking the formatter config, because the config is presumably shared and the other files are being brought in line with it too. In the other file, LoadTrayImage's assignment now breaks after the equals sign.

Nothing semantic moves. The hotkey ids 0 to 7, their modifiers and their virtual keys stay in the same order. The LoadImageA arguments are identical and in the same order. The non-Windows stubs are untouched. The risk is a typo while rewrapping, such as dropping an entry or swapping a key. I will compare the eight entries carefully against the old layout. There is no behaviour to test. The useful check is that running the formatter in check mode reports no differences, and that the build still succeeds.